The capsule renderer header doesn't follow the project's formatting rules. Its access specifiers sit at column zero, and one member declaration is wrapped where the formatter would keep it on one line. Reformat it to match the formatter's output so format checks pass and later diffs stay clean.

In CapsuleRenderer, the public and private labels start at column zero. The formatter the rest of the codebase is being brought in line with probably indents access specifiers by three spaces, as JpegDecoder gets the same treatment. The private fill_window declaration is also split across two lines, though it fits within the column limit as a single line. Other files in the same pass show the limit is more than 100 columns, since lines over 100 columns are being joined elsewhere. Nothing about behaviour is wrong. The header simply drifts from what the formatter produces, so any automated format check flags it.

I only touch whitespace and line breaks. Declarations, order and types all stay the same, and I'm not hand-tuning anything the formatter would redo. This is cosmetic, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over this header should leave it untouched.